When page zero of a data or key file is damaged, the engine trusts it. A header whose next runs past the file's pages makes a scan walk slots that were never handed out, and each read past the end grows the file. A head chain starting at or beyond next hands out slots that do not exist. Such a file should be reported as damaged on every use, without being walked or extended, while the database's other file stays usable. Random header corruption must never hang, crash or bloat the files. Commits must still force every written file to disk when only one descriptor is allowed.

Today a header read from disk is taken as given. next says how many slots or nodes have been handed out and head starts the deleted or free chain. Nothing compares them with the file's real length. A data scan keeps reading up to next, and a read beyond the end zero-fills a new page, so a corrupted next both invents records and grows the file. A damaged head gives out slots that lie beyond what was ever allocated.

The fix is to check the header against the file when it is read, so it runs in one place instead of in each scanner. fstat gives the size, and the pages beyond page zero bound what may have been handed out. For a data file the last page in use is (next − 2) / slots + 1. For a key file it is next − 1. An empty file has next 1 for data and 2 for keys, so anything lower is damaged. A non-empty chain must start below next, where empty means 0 for data and the key chain-end marker for keys. A failure returns S_BADREAD with a message naming the file and "damaged page-zero header". The tests look for the QVKDM0961E code.

The boundaries need exact tests. For the data file, next equal to data_slots + 1 fills the last page and is fine, while data_slots + 2 is one slot too far. For the key file, next equal to the page count is fine and one more is damaged. Next of 1 falls below the root and is damaged. I also cover a data next of 0, next far out at 50000000, a deleted chain starting at next, and a key free chain beyond next. Each case runs both read-write and under OPT_READONLY. A damaged key file must still let the data scan finish with S_NOTFOUND. A second request must be refused again, so the failure is not a one-time event that later calls slip past. Neither file may change size.

Inside a transaction, adding a record to a damaged data file must fail with S_BADREAD. dt_trabort must then leave both files byte for byte as they were. That shows the overflow path never pushes the bad header or new pages back into the files.

A fuzz test gives broader coverage. It changes one to three bytes, mostly in the twelve header bytes and sometimes elsewhere in page zero, over forty rounds per file with a fixed seed. Each round runs open, snapshot, a small transaction, snapshot and close in a child process with a 30-second limit. The child must exit with 0 or 1, not by a signal or timeout. Together the two files may grow by at most 16 pages. Both outcomes must occur across the rounds, so the corruption is neither always harmless nor always fatal.

The write path is changing at the same time: o_place is split out of o_write, header writes are deferred to o_flush, and evicted pages are batched. Because of that, I also want a test of the commit sync. With OPT_SYNCFILES on and room for 8 and then 1 open file, a transaction touching many records must end with no file still marked FILE_WRITTEN. It must make at least five fsync calls, since both phases force the data, key and overflow files. It must keep open_files within the room given, and its snapshot must match after a close and reopen. With room for one, opening each file closes and syncs the previous one, and nothing should be skipped.